After a student presses a command button that stays on screen, the focus stays on that button. A screen-reader user then does not hear what the step showed, and a second Return presses the button again. That can save twice or choose a second colony by accident. A verdict or a quiz's marked answer is passed over as well. When a save hides its button, the focus goes on to the next control, which may discard or leave. When a second window closes, the figure it changed on the form behind it is not heard. After every step, the focus should go to what the step showed.

Today the focus only moves when the control that holds it goes away. `settle()` and the rule that picks a target send it to the first box or readable label whose text changed, then to options or a button that appeared, then to the form's first focus or the next tab stop. A button that stays keeps the focus, so nothing new is read, and Return repeats the step. On top of that, `results()` skips any widget whose accessible role is Notification (`speaksForItself`). So a verdict box never takes the focus even when it is the only thing the step changed, and Mutate's test for the charge quiz cannot expect `Picture10` to have it.

I want a step to be noticed whoever holds the focus afterwards. In the existing event filter I already see KeyPress and mouse presses, where `studentActs` snapshots the texts. A step starts there too. Return, Enter or Space on press, Space again on release because a button clicks as Space is let go. Mouse press for a clickable picture, which fires on the way down, and mouse release for a push button. `stepControl` limits this to push buttons and clickable `Canvas` pictures. Options are choices within a step, and their group must keep the focus so the arrows keep working. I could connect to every button's `clicked` signal instead, but pictures are not buttons, and the filter already sees every form, so one path covers both.

The step has to be looked at only after the handler returns, so I record `stepFrom` and the current `loopLevel()` and post a zero-delay timer. If the handler is still inside a prompt's nested loop, the level is higher. Then I retry every 50 ms until it is back. A zero-delay request is dropped while one is already pending, so a press and its release schedule only once. In `stepDone` I leave things alone in several cases: a settle is pending, the program has ended, or the window is hidden. I also leave them alone if the focus is no longer on the pressed control, since the handler placed it itself or the control hid and `settle()` owns the case. Otherwise the target is the first changed results text, else the first option that appeared. Finding neither, the focus stays; `ButtonStays/UnchangedTextTakesNoFocus` should pin down the fallback instead, with the focus on the chosen option `b` of the frame that appeared. `ChangedTextTakesTheFocus` should check the opposite.

Dropping `speaksForItself` is deliberate. A message panel is still excluded in `resultsText` because it vanishes with the next step, but a verdict should now be where a second Return lands. `results()` gains an optional baseline so it can compare against texts other than `shownTexts_`. I pull the gathering into `addTexts` with a `Texts` alias to reuse it.

For saves, a new `markSaving` property makes a hidden save button leave the form holding the focus even when a first focus or next control exists. A save shows nothing new, and what sits beside it discards or leaves. The check has to come before the first-focus fallback. Its declaration in the header and callers marking their save buttons still need doing.

For second windows, when one is shown I snapshot its opener's texts, only if the window is managed. The closing timer carries them to `returnTo`. There, once the takeover and settle checks pass, a changed text on the opener is placed before falling back to the saved control. A test should open a calculator, change a readable weight label through it, close it, and expect the label focused. The Mutate test also shifts: the blot now lands on the first tab stop of its plate's replicas rather than colony 1. After choosing a colony, `Picture23` holds the focus, not `sequence`.